When the page calls a command the native side doesn't know, the error it gets back should name the missing command, so page code and logs show what went wrong. Also, replies to the page should no longer go through a separate {"ok": …} / {"error": …} JSON wrapper.

Right now `page_answer` takes a `CommandResult` or an error string and turns it into a JSON envelope. A result goes under "ok" and an error goes under "error" as bare text. Its tests also pin down that an error with a broken UTF-8 byte still comes out as a JSON string. I want to drop that envelope. My plan is for the reply path to hand the page a result or an error directly, probably through a resolve/reject-style call, so the page no longer has to unpack "ok" and "error". With that, `page_answer` and both of its tests go away.

What I still need is a predictable message for an unknown command. I'm pulling that into a small `command_not_found` function so it can be tested without the bridge running. The test should fix the exact text: for "open_file" it must be "command open_file not found". The dispatch code that used to call `page_answer` has to switch to the new reply path. I also need to check how that path handles error text with invalid UTF-8, since the envelope used to guarantee it stayed deliverable.